Some RPC functions need per-call pacing, for example a limit on sign-ups, and each call must count even when the call itself fails or rolls back. Today the REST layer cannot see which functions have such a pace companion, so it never runs one. The catalog loader needs to detect this per function.

The catalog query reads each function from pg_proc: its name, argument and result types, result columns, and provolatile as column 8. functionFrom turns each row into a FunctionInfo. Nothing tells the builder whether a function has a pacing companion. The convention is a function named private.pace_<name> that takes jsonb. I can check for it in the same query with to_regprocedure. It returns null rather than raising when the function does not exist, so a cast of "is not null" to text yields "true" or "false" for column 9. I quote the name with quote_ident, because a function name with uppercase letters or odd characters would otherwise resolve wrongly.

Putting the check in SQL keeps catalog loading at one round trip, instead of a separate lookup per function. The FunctionInfo header needs a paced field that defaults to false. The builder's call path then has to attach the pace SQL and arguments when paced is set, and the handler has to run and commit that pace before the call itself. Tests should pin down three things: paced is true only when private.pace_<name>(jsonb) exists, a companion with a different signature does not count, and names that need quoting still resolve correctly.